Users can't choose how the demo's frames wait for the screen's refresh. Whatever the driver does by default is what they get, so tearing or added latency can't be fixed from the command line. They also can't pick which monitor the window opens on, which matters on multi-monitor setups. The wanted outcome is a `--vsync` option taking on, off or adaptive, and a `--display` option taking a monitor number. A driver that refuses a vsync mode should be reported, and the show should go on. Shutdown should also free the show's GL objects while the context still exists.

Today the window module keeps two loose file-scope globals, `window` and `context`. `open_gl_window` always creates the window at `SDL_WINDOWPOS_UNDEFINED` on both axes, and nothing ever calls `SDL_GL_SetSwapInterval`, so the swap behaviour is whatever the driver chooses. `close_gl_window` deletes the context and destroys the window, but it never touches the built programs or the shared vertex stage. Those GL objects outlive their context, and with them the driver's cleanup gets left to chance.

For placement I give `open_gl_window` one extra `position` argument, used for both axes. SDL's per-display centring macro yields a single value meant for x and y alike, so one int is enough. Defaulting it to `SDL_WINDOWPOS_UNDEFINED` in the header keeps the tools and tests that call it unchanged. The caller that turns the `--display` number into a position probably also has to check the index against the monitors SDL actually reports. A number up to 63 passes parsing but may name a missing monitor, and that caller still needs a look.

For vsync I add a separate `apply_vsync(VsyncMode)` rather than folding it into `open_gl_window`. It has to run with the context current, which `open_gl_window` guarantees by the time it returns. `VSYNC_DRIVER` returns at once without setting any interval, so running without the option behaves exactly as before. The other modes map to 1, 0 and -1. SDL returns 0 on success. If adaptive (-1) is refused, I say so on stderr with `SDL_GetError()` and retry with 1. Any refusal that remains is reported, naming "off" for `VSYNC_OFF` and "on" for both on and an adaptive request that has fallen back. Nothing here returns failure, because a refused swap interval should not stop the show.

I also gather the two globals into a small `GlWindow` struct. Shutdown can then reset everything with `gl = GlWindow()` instead of nulling each field, and a later field can't be forgotten. `close_gl_window` now calls `release_program_table()` and `release_vertex_stage()` only inside the branch where a context exists, before `SDL_GL_DeleteContext`. Releasing after the deletion, or with no context ever made, would issue GL calls against nothing. I still need to check that `open_headless_gl_window` fills the same state, so the tools and tests get the same release path.

Other headers move with this. The header now pulls in the platform seam and the options header for `VsyncMode`. The declarations of `present_frame` and `make_gl_current` leave this header, since the platform seam declares them and the web build defines them too. The definitions stay in this file, unchanged apart from reading the struct. The options module gains `VsyncMode`, the `vsync`, `on_display` and `display` fields, and `parse_vsync_mode` and `parse_display_index`. The main entry point has to call `apply_vsync` after opening the window and pass the display position in. That is where I would expect a mistake in ordering.

Tests should pin down the parsing. That means the defaults (`VSYNC_DRIVER`, no display), both option forms with the later value winning, an explicit `--display=0` being different from no `--display`, and refusals such as "ON", "-1", "64", "+1" and empty values. For the window side, a headless test that opens, calls `apply_vsync` in each mode, closes, and opens again would show that shutdown releases the programs under a live context and that reopening starts clean.